The fuzz harnesses drive the carrier program on the virtual PC, the two decoders and the ImageDisk reader, but nothing exercises the host tool's `selfdisk info` check of a carrier. A damaged or hostile image could make `info` call it sound while a track cannot actually be read, print a stream of error lines, or end with a result outside its documented three. I want a harness, selectable by name like the others, that feeds the same carrier inputs as the Carrier harness to `info` and fails whenever the verdict or its reporting breaks those promises.

The harness header already knows how to turn fuzz bytes into a carrier: BuildImage produces the image, ExpectedTracks says which tracks should come back and whether the header is sound, and WriteProgram puts the program in ProgramFile(). The Carrier harness runs that file on the simulated PC. The host-side check in tool/image_check.h never receives these inputs, so its verdict logic is untested against malformed headers and tracks. I'll add an Info harness that reuses the same setup, so a single corpus covers both paths, and calls CheckImage directly on ProgramFile(). Calling it directly is simpler than running the tool as a process, and it lets me capture output in ostringstreams instead of parsing a real stderr.

Protected carriers need a password. The first input byte already carries flags, so I always build a Password from kPassword and pass it in when kProtect is set; otherwise I pass nullptr. If Set fails, that is a harness fault and I report it as such. The file must be unlinked after the check, as the other paths probably do, so runs don't leak state.

The assertions are the properties a user depends on. The result must be INFO_SOUND, INFO_DAMAGED or INFO_PASSWORD, and nothing else. The error stream must be empty on a sound verdict and hold exactly one line otherwise, which catches both silent failures and runaway per-track output. A sound verdict also requires that ExpectedTracks judged the header sound and that its track list is as long as TrackCount of the header, so `info` cannot call an image sound when one of its tracks is not expected to be readable. This needs <sstream> and the two tool headers, plus an "info" entry in the kHarnesses table so the driver can select it by name.